The pass-list printer and the scheduler's main loop each carry their own copy of the fallback that turns an unexpected failure into a fatal error. It maps out-of-memory to one error number and any other exception to "illegal function call", then resets the error phase. The two copies can drift apart. Both paths should report these failures through one shared routine and still behave the same.

Today printPassList wraps listing, heading construction and output in an inner try. That try catches std::bad_alloc as runtimeError::outOfMemory and any other std::exception as runtimeError::illegalFunctionCall. In both cases it sets scheduler.errorPhase to phase::none before calling handleError. An outer try catches ProgramExit and returns its status. Scheduler::run repeats the same inner block around startUp and the endless runCycle loop. The mapping and the phase reset live in two places, which is the duplication I want gone.

I'll move the exception-to-error-number mapping into a shared helper in its own header. It takes the work as one callable and a reporter taking an int as another. The phase reset belongs to the Scheduler, so I'm adding Scheduler::reportUnexpected, which clears errorPhase and calls handleError. Both call sites pass a lambda that calls it. The outer ProgramExit catch has to stay outside the helper so the exit status still propagates. That means the helper must let ProgramExit through, which matters if it derives from std::exception; I need to check this. Both files can drop <new>. A test should drive printPassList with a failing allocation and with some other exception thrown. It should check the out-of-memory and illegal-function-call messages go to err and the return status stays as before.